The payload reader can only copy archive bytes into a caller's buffer. Callers that want to pass over a stretch of the archive must still supply somewhere to put it, and callers that only look at bytes must copy them first. A way to skip bytes, and a way to look at them where they already sit after decoding, would avoid that buffer and that copy.

At present ReadPayload does everything in one loop. It copies whatever remains in DecodeWindow. When the window is empty, it refills it with ZSTD_decompressStream. A per-call windowFilled flag tells apart a real truncation (input used up and the last refill short of the window) from a decoder that still holds output. I will move the refill into a helper that takes that flag by reference. The copy loop then becomes one routine whose destination may be null, so skipping decodes bytes but stores nothing. This keeps the truncation check in a single place.

For in-place access, I refill only when the window is empty. If the window then holds fewer than count bytes, I return null and leave the cursor where it is, so the caller can fall back to a normal read. This works because a refill that fills the window can serve any count up to DecodeWindowSize, so a null result never leaves a stale windowFilled state for the read that follows. A count of zero returns a pointer without a refill. Tests should check that skipping lands on the same offset as reading, that a null at a window boundary followed by ReadPayload gives the same bytes, and that truncated input is still fatal.